When a serial port cannot be opened for lack of permission, the message names the dialout group but only says in general terms to add the user to it and log in again. The user still has to work out the command. The message should give the exact command, `sudo usermod -aG dialout $USER`, and then the note about logging in again. The test for this message is also skipped when run as root, which is common in containers and CI. That means the hint goes unchecked in exactly those environments. It should be checked there too.

Today, openFailure adds a note about the dialout group when the error is EACCES or EPERM. That note tells the user to join the group but does not say how. I am rewording it to include `sudo usermod -aG dialout $USER`, followed by the instruction to log in again. The test AccessDeniedMentionsTheDialoutGroup works like this: it chmods the pty slave to 0, opens the slave with PosixSerialLine, and looks for "dialout" in the reason. It skips when geteuid() is 0, because root ignores file permissions. Under root, which is how many builds run, nothing is checked.

I could keep the skip and only tighten the assertion, but then the new wording is still unchecked under root. Instead I am adding a helper, refusedOpenReason. When the test is not running as root, the helper opens the device directly. When it is root, it forks, and the child drops to uid/gid 65534 using setgroups(0), setgid, and then setuid, in that order so the group change is still allowed. The child tries the open and writes the reason back through a pipe. The parent reads until EOF and calls waitpid. If the child cannot drop privileges, it reports "cannot become nobody". If the open succeeds, the helper returns "opened". Either way, the assertions fail with a readable message instead of hanging or passing silently.

The child exits with _exit so it does not run gtest teardown or flush duplicated buffers. Its exit code reflects only whether the write completed. The parent closes its copy of the write end before reading, so read returns EOF once the child exits. The test is renamed to AccessDeniedSaysHowToJoinTheDialoutGroup. It checks for "Permission denied", which probably comes from systemReason using the C locale's strerror text. It also checks for the full usermod command, so a future rewording that drops the command will fail.